The camera import is tied to the index window's view pane and fails outright when that view is absent. Nothing in the import needs a view, only the index's model. The import should run against the index's model, so it still works and still marks the document modified when there is no view, or after the view goes away.

Right now CImportCameraTask takes a TaskOwnerView*, which ImportFromCamera gets by casting the document's index view pane. The constructor throws through ThrowIfNil_ if that pointer is null. RunTask keeps the owner reference from BeginWork so it can set the model modified. InsertQueued reaches the model through the owner and then calls AdjustImageSize and RefreshItem on that same owner. The base class CSourceImportTask is switching to take a CIndexModel&, with BeginWork returning the model and a ModelBusyMark. The camera task has to follow that change. ImportFromCamera will pass document->GetModel(), and the nil check is dropped because a reference cannot be null.

In InsertQueued, the model is now what decides the work. The loop stops when GetModel() returns nothing or the item list is locked. Inserting an item and selecting it happen either way, and the view-only calls run only if GetOwnerView() still finds a view. The header comment needs to say "the index's list" where it now names the owner's. A test should show two things. First, items are still inserted and selected with no view present. Second, the document is marked modified once anything has been imported.